When a source is processed in blocks, a final record that has no newline is judged only by the bytes in the block where it ends. Where a block boundary falls changes whether the record gets a newline, whether it counts as only the end-of-file character, and the record count. Output and counts should be the same however the source is split into blocks, with end-of-file characters anywhere.

Right now the conversion looks only at the current block's tail, from end.tail_start to the data end. It checks the tail's first unit against the eof pattern, and it checks for a trailing LF only within that block. If a final record began in an earlier block, its real first unit and a possible LF are out of reach. A boundary, for example one right behind a split CR LF, then changes the verdict. The fuzzer works around this by skipping inputs that contain 0x1A and by comparing records only when or_value is 0. I would rather carry what is needed than reread or buffer a whole record of unbounded length.

So TransformState keeps a small OpenRecord, carried from block to block: the record's length so far, whether it begins with the eof unit, and whether its bytes so far end with an LF. Conversion, counting and ranged counting all have to carry and seed it. The eof-only test then becomes begins_with_eof, plus a length equal to the eof length when the eof unit is longer than one byte. The LF check uses the carried flag when the current block adds no bytes before the record end. Tests should cover records longer than a block, and a limit that ends a record on an eof character that sits alone in its block, with its LF in the block before. The fuzzer should compare bytes and counts unconditionally.